If the console is interrupted or closed during a save on Windows, the cleanup can hit the wrong file. It can delete the new file just after it has been moved over the table. It can also miss a temporary file that was created but not yet recorded, leaving it behind. When ReplaceFile fails halfway and neither repair works, the temporary file holds the only copy of the new content, yet it can still be deleted, and the caller is never told. An interruption should never destroy the table or its new content, nor leave stray temporaries.

Today the console handler swaps a published wide-string pointer to null and deletes that path. Nothing ties this to what the run is doing. The path is published only after the temporary exists, so an interruption in between leaves the file behind. If the interruption lands after the move into place but before unpublishing, the handler deletes the target, which is the freshly written table. replace_existing_file also returns only an error code. In the kErrorUnableToMoveReplacement2 case it tries to move the backup back, then the replacement, and returns the error whether or not either move worked. If both fail, the caller cannot tell that the replacement name is now the only copy of the new content.

I want the handler to wait whenever the run is creating or moving a file. The other side moves to an SRWLOCK over a std::wstring. The handler takes the lock and never releases it, because the process ends once the handler returns. Here I expose hold_interruptions and release_interruptions through the calls interface, which I rename to windows_calls since it now covers more than replacing.

Temporary-file creation becomes a loop. For each candidate name it holds, publishes, creates, unpublishes on failure, and releases. It tries again only on kErrorFileExists or kErrorAccessDenied, and gives up after kTemporaryNameAttempts. Placement holds the lock across either ReplaceFile or a plain move, chosen by whether a target exists. It clears the published name when the file is in place, and also when the repair left the replacement as the only copy. On other failures the name stays published, so the handler still removes the temporary. The replace helper moves into the anonymous namespace and returns a placement, so that it can report keep_replacement. Callers of the old function need updating to honour keep_replacement, and I should check whether the file object's own cleanup also removes the temporary in that case.

Tests with a fake windows_calls should pin down several things. The order must be hold, publish, create, release, with publish of an empty name on a failed create. A name collision or a denial of access is retried, but other errors stop the loop. The name is cleared on success and when keep_replacement is set, and kept on other failures. Only the case where both repair moves fail sets keep_replacement.